Several link tests each build their own Unix socket address for a window's socket and copy the path into sun_path with no length check. They also differ in socket flags. Tests should share one way to reach a window's socket that reports failure cleanly and stays within the address buffer.

Right now connectRaw in this file builds the path from world.runtime and "/quillon/w%1.sock" by hand. It fills a sockaddr_un with an unbounded memcpy, opens a socket without SOCK_CLOEXEC, and checks connect with EXPECT_EQ. On failure it still returns the unconnected fd, so the caller works on a dead descriptor. Other tests repeat the same block. The BadHost setup, connectTo and fillBacklog each have their own copy, with different flags. I am moving the path, the address and the connect into the shared test header. The address copy is clamped to sizeof sun_path minus one. The shared connect always sets SOCK_CLOEXEC, takes extra flags, and closes the socket and returns -1 on failure.

This file's connectRaw stays as a thin overload that takes the world and a window handle. It calls the path-based version and asserts EXPECT_GE(fd, 0), so a failed connect now shows up as -1 and not as a stale fd. Callers that need non-blocking sockets pass SOCK_NONBLOCK. The fillBacklog loop stops at the first -1. A test should pin down that connecting to a missing window socket yields -1, and that the existing BadPeers and backlog tests still connect as before.